The event trace cannot describe right mouse button presses and releases or wheel turns, so those events go unlogged. The trace should print each of them with its position, and the wheel amount for wheel events. This matters now that right clicks open the command menu and the wheel turns pages.

trace_event switches on the DeviceEvent type and writes one line to stderr for each case: pointer down, move and up with x and y, key down with the virtual key and a repeat marker, key up with the virtual key, and focus changes. The main window now reacts to right clicks through WM_CONTEXTMENU and turns pages on WM_MOUSEWHEEL. The event types RightButtonDown, RightButtonUp and Wheel, along with a wheel field on DeviceEvent, probably already exist or are being added alongside this. Without matching cases here, a trace of a session that uses them would not show those events.

I'm adding three cases that follow the pointer lines. The two right-button cases print x and y. The wheel case prints e.wheel followed by the position. Using %d assumes wheel is an int-compatible field, and I still need to check its declared type. A test should feed each new type to trace_event and compare the exact stderr text, for example "wheel %d at %d %d" with a negative amount as well as a positive one.